A taught readout's apply is a const method, yet it writes each moment's features into a scratch buffer held in the object itself. Anyone calling apply on one readout from more than one place at once, such as two voices or the audio and UI threads, shares that buffer, and the results can mix. Apply should touch no object state. It should still treat units that were fitted but are not live now as silent.

Today apply zero-pads the state into a local array of maxHiddenUnits, copying only the live part, clamped to the range 0 to maxHiddenUnits. It then calls features, which writes into the mutable member x. That member makes a const, noexcept call mutate shared storage, so concurrent calls on one readout race on it. I want the feature vector to be a local std::array of maxFeatures inside apply. I also want to drop the intermediate units copy by passing liveUnits down to features. features already zero-fills all featureCountFor values, so it only needs to copy the first std::clamp(std::min(liveUnits, units), 0, maxHiddenUnits) entries of state. Anything the fit read beyond that stays zero, which is the same silent-unit behaviour as before with one copy fewer. A negative liveUnits clamps to 0, and a liveUnits above units is cut to units.

Because features is static and public, every other caller has to pass the new argument. The fitting code probably calls it while following the network through a clip, and I still need to check what live count each caller should give; there it is probably the full unit count. The header comment on features should say that units which are not live count as silent, and the mutable x member goes. Tests should pin three things. Apply with liveUnits below hiddenUnits must match apply on a state whose tail is zeroed. Two threads applying the same readout must each get the results they would get alone. A liveUnits of zero or a negative value must not read the state at all.